The bench's import phase drives the import through a loose free function and a hand-assembled PassMemory with a ledger pointer, not the way the program's pass runs a window. The benchmark should run the window exactly as the driver does, including the ledger wiring, so its timings measure the real path.

Right now phaseImport builds a PassMemory by hand, points its ledger at ledger.keeper.view when args.ledger is set, and calls importOrders with the database, kWindowStamp, status 200, options and the optional memory pointer. The driver is moving to a pass object that owns the shared per-pass memory and the ledger journalling, and import_run.h is going away. So the bench has to follow, or it stops building and ends up measuring a path the program no longer takes.

I'll include import_pass.h, set options.open to openBoxOfficeDb as the other bench phases now do, and construct an ImportPass from the database, the options and the ledger view (or nullptr). The single window is then run through importWindow with the same stamp and status. Opening and closing the bench ledger around the window, and the started timestamp, stay as they are. A run with and without the ledger should still produce the same counters and results as before.